The round-trip benchmarks repeat themselves. The plain-transport round-trip benchmark and the secure round-trip benchmark each carry their own full copy of the measured loop: identify the device, send command 3 repeatedly, stop on error, then record items processed and the label. If the two copies drift apart, the secure and plain numbers stop being comparable. I want both benchmarks to measure exactly the same loop while keeping their different setups.

BM_RoundTrip currently starts a RunningSimulator, opens a DeviceClient over the given transport, calls identify, and then in the timed loop sends "read_dynamic_variables_and_pv_current", calling SkipWithError with the error message on failure. Afterwards it sets items processed to the iteration count and the label to "round trips". BM_RoundTripSecure does the same loop line for line. The only real difference is setup: it builds the simulator with RunningSimulator::steady() and secureServer(), and opens the link over TCP with secureLink(). That duplication is the problem, since any change to what a round trip means has to be made twice.

I'll move the loop into a helper that takes the benchmark state and an already-connected DeviceClient by reference. Each benchmark keeps ownership of its simulator and client and passes the client in. I chose this over parameterising one benchmark on the server and link options because the secure setup differs in both the simulator constructor and the openLink arguments, and a client reference is the narrowest common point. The helper's comment should describe "the device client reaches" rather than the simulated transmitter. Registration, meaning the BENCHMARK_CAPTURE and BENCHMARK entries, units and UseRealTime, stays as it is. There is no behaviour change to test; the check is that both benchmarks still build, run, report "round trips", and skip with an error when a reply fails.